When the converter writes LWO2 output, users have no way to ask for surfaces, textures, images and UV maps to be kept. Anyone who needs a textured LWO2 result cannot get one from the command line. I want an opt-in command-line option, `--keepSurfaces=true` or `--keepSurfaces=false`, documented in the usage text. It should be off by default. Any other value must be rejected with a clear message, and when the option is repeated the last occurrence should win, as it does for the other options.

Today `applyOption` handles named options such as `toOSType` and `forceTextureResolution`, and throws "Unsupported option --" for any name it does not know. `ExportSettings` carries the resolution, the message stream and `toOSType` to the writer. Nothing on that path lets a user ask the LWO2 writer to include surfaces, textures and UV maps. So I need a boolean on `ConversionOptions`, a matching field on `ExportSettings` that defaults to false, and `convertOne` passing the option into the settings aggregate.

For parsing I'll reuse `requireOneOf` with {"true", "false"} and compare the result to "true". This matches the strictness of `toOSType`, so a value like "yes" fails with "Only --keepSurfaces=true and --keepSurfaces=false is supported." rather than being read loosely. The usage text gets a line describing the option, and the test file keeps a verbatim copy of that text, so both must change together. Adding the field after `toOSType` in `ExportSettings` works with the positional aggregate initialisation in `convertOne`.

The writer side needs more than a flag. Writing UV maps means iterating per-vertex and per-corner texture slots, so the mesh view probably needs slot-count accessors. It also probably needs a way to reserve vertex ST storage so that a large UV map is not copied as it grows. Tests should pin down three things: the rejection message for a bad value such as "yes", that the value is stored when the option appears in the mixed list where the last occurrence wins, and that the documented usage text includes the new line.